This icon-generating tool's source has drifted from the project's formatting rules. The includes are out of alphabetical order, the namespace-closing comment has one space before it, and a long icon-saving condition is wrapped awkwardly. It should match the configured formatter so format checks pass and diffs stay clean.

In this tool's main, one condition both creates each size folder with QDir().mkpath and saves the scaled icon as a PNG. Today the second operand hangs off a deep continuation indent. The includes list render/colour_table.h ahead of the demo headers, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It is purely what the project's formatter would produce. The test file for the play-test runner is being reflowed the same way, which suggests a repo-wide reformat.

I'll re-sort the includes, use two spaces before the namespace comment, and break the condition after the || operator. That puts the scaled(...).save(...) chain on its own indented lines. I'm not tidying anything else by hand, because the formatter's output is the reference. No new test is needed: the PNG-writing loop and its error message stay the same. The check that matters is that the build still compiles and the formatter reports no diff.